Each skinned control (picture button, static, progress bar) carries its own copy of the same paint boilerplate: begin painting, take the client rect, double-buffer, draw the parent's background, then draw the control. The copies can drift apart, and every fix or new control has to repeat the same steps. Controls should share one paint path and keep only their own drawing.

Today CPicButton::Paint calls BeginPaint and GetClientRect, then builds a CMemoryDc over the target DC. If that buffer yields a DC, it calls DrawParentBkg, picks DrawCheckBox, DrawLink or DrawFace by style_, and finishes with EndPaint. CPicStatic and CPicProgressCtrl repeat that frame word for word and differ only in the drawing step. I'll move the frame into one shared helper in controls/PaintOverParent.h. It takes the HWND, the control itself and a callback that gets the buffered DC and the client rect. Each Paint becomes one call with a lambda holding only the style-specific drawing. A virtual "draw content" hook is the other route, but a callback keeps each class's private Draw* methods where they are and needs no change to the class hierarchy.

The helper has to keep the current behaviour. If the memory DC can't be created, the callback is skipped, and EndPaint must still run. The parent background must be painted before the callback. In the progress bar, the shine-timer start stays before the helper call. While I'm there, CPicProgressCtrl::Range always returns true and no caller can get anything else, so it becomes void; callers of it need no check. A test should confirm each control still draws the parent background first, calls the right Draw* for each style_, and paints cleanly when the client rect is empty.